With the picture copied rather than encoded, the correction job always opens the source twice: once shifted by the delay and once as is, taking the picture from one copy and the sound from the other. Where the output's container keeps the picture timestamps it is given, the job should read the source only once and shift and rescale only the picture's timestamps, with the same timing as before. Containers that choose their own clock, and one-minute tests, should work as they do today.

Today buildCopyJobCommandLine makes one call to addInputs, which gives the encoder the source twice. Input 0 carries the -itsoffset and, when the speed changes, the -itsscale:v. The picture comes from one input and every sound and subtitle track from the other. One read can do the same job if the picture's timestamps move inside the copy, using a setts bitstream filter with pts=PTS+d/TB and dts=DTS+d/TB. That only comes out exact when the output really uses the time base I request with -time_base:v. So I need a small table of clocks: Matroska and FLV count milliseconds (1000), MP4 and MPEG-TS use 90000, and anything else returns nothing, which sends the job back to the two-input form. The map, codec and subtitle tail is shared by both forms, so I will move it into one helper that takes the picture options.

The sign and size of the shift are the edge cases. When the sound is delayed, the single input moves with -itsoffset and the picture moves back by the same amount. When the picture is delayed at a new speed, the shift is the delay at that speed, so 1.5 at 200 becomes 0.75. A test keeps the two inputs, because -t would end its minute before the filter moves the picture. Table tests should pin each of these rows, including a .ts output. The documentation above BuildJobCommandLine needs rewriting to describe both forms.